The store and deal tests each carry their own copies of the same small helpers: writing a file, reading it back, listing a folder with hidden entries, opening a period database with an unexpected schema, and running an action inside a begun transaction. Every deal test class also repeats the same setup of a test store, a fake UI, a base folder and a dropped document. The copies drift apart and make each test longer than the thing it checks. I want one shared place for this setup and these helpers, so the deal tests read as their checks and stay the same in behaviour.

Right now this deal test support file defines its own WriteFile and ReadFile, plus an Entries function that lists a folder with hidden and system entries included, sorted by name. The store test header keeps near-identical inline copies named WriteFile, ReadFile and Listing. Register opens a period connection, begins a transaction, calls InsertDeal, and then commits on an "OK" result. That connect, begin and commit sequence is tied to that one insert, so any test that wants the same sequence around some other store call has to copy it. Test classes such as TestDealLookups each build their own TestStore, hook up FakeUiServices, call MakeBase and write a document beside the base folder. The "dberror" case opens an SQLCipher database by hand with a bare Deals table.

I plan to put the plain file helpers in TestEnv and delete the local copies here. The store header will pull them in with using declarations. Entries goes away, and TestEnv::Listing does the same job, so callers that used DealTest::Entries need to switch to Listing. That only works if Listing can be reached inside the DealTest namespace, which needs checking. I will split the transaction wrapping out of Register into InTransaction, which takes a callback, and Register becomes one call to it. I prefer a std::function callback over a flag or overloads on Register, because the logic that commits on OK and otherwise reports the error stays in one place for every operation. InTransaction takes a DocumentStore, not only a TestStore, so other tests can use it too.

I will add a Fixture with Start and StartWithDocument. Test classes inherit it privately and drop their own members. Start has to build a new store each time and clear fake.messages, so init() between test cases starts clean. StartWithDocument places the document at base + "../" + name, as the old inline code did, and returns whether the write worked. MakeOddPeriod returns null when the open or the create-table statement fails, so QVERIFY still catches both. The header needs declarations for all of these, and the declaration of InTransaction must come before Register uses it.

The existing tests serve as the check. The lookup and rollback assertions should pass without change, and the "tsa" listing assertion with Listing in place of Entries, which shows the shared helpers behave like the old copies.